When a flight file declares more columns than the program actually stores, drawing flight 1 can treat the parameter after the chosen one as a plotted reading even when no such column exists. The check for a following reading should respect the storage limit, so that nothing past the stored columns is used.

In drawFlight1, hasReading decides whether there is a reading after the selected parameter to plot. It is true when choice.parameter + 1 is less than choice.columns, the column count the file declares. Values are read through mas1, and the array probably holds at most kMaxColumns columns. If the declared count goes over that cap, a parameter sitting in the last stored column still passes the test, and the code would then treat a column past storage as the next reading. The fix is to compare against std::min(choice.columns, kMaxColumns), which needs <algorithm>. This keeps the file's own count when it is smaller and caps it otherwise.

I could clamp columns where choice is built. But choice.columns may mean "what the file declared" in other places, so I keep the change local. I will also tidy the hasComparison comment so it names CompareMassiv. A test should use a file whose declared column count is larger than kMaxColumns, with the parameter in the last stored column, and check that hasReading is false. It should also check that a normal file with columns no larger than kMaxColumns behaves as before.